When the icon picker popup closes, whether through OK or otherwise, the focus changes that happen during closing can make its scroll-box enter handler run again and disturb the chosen icon after the result is already settled. Closing should leave the picked result intact.

Today ScrollBoxEnter reacts whenever the scroll box gains focus. If FInitialTile is set and FChosenIcon is non-empty, it takes the initial tile and clears FInitialTile, and the rest of that branch probably changes the selection. During close, Qt moves focus between widgets, so this handler can fire after btnOKClick has set FChosenIcon to the folder plus FCustomName. It can also fire on other close paths such as Cancel or Escape. The stored result can then be overwritten.

I'm adding an FClosing flag, default false, and an early return at the top of ScrollBoxEnter. I set the flag in btnOKClick before FChosenIcon is assigned, and in an override of QDialog::done so that every close path (accept, reject, Escape) is covered. That is simpler than disconnecting the signal or tracking focus origins. A test should press OK with a custom name and check that FChosenIcon stays as set. It should also close by Escape and check that the handler does nothing.